When a request already carries a system prompt in a form the provider adapter cannot extend, such as a number, boolean or object, adding concise-output or legend instructions silently replaces it. The caller's own prompt should be kept exactly as sent, and the request should fail with a clear reason rather than be quietly rewritten.

Today `append_system_text` returns nothing. In the Anthropic adapter, a `system` member that is neither a string nor an array falls through to the final branch, which overwrites it with the new text. The OpenAI adapter does the same for `instructions` and for the first system message's `content`. Stages such as `OutputControlStage::apply` call it and move on, so a caller's prompt can vanish without any sign. I am making the adapter call return a `Status`: it creates the prompt only when it is absent or null, and otherwise refuses and leaves the body untouched. I am not choosing to skip quietly, because that would drop our instruction with no signal. Each stage has to pass the failure up, so `OutputControlStage::apply` checks every one of its three appends, and the TOON stage needs the same. Marking the method `[[nodiscard]]` should catch any call site I miss.

Tests should pin down both the unchanged body and the exact error message for number, object and boolean prompts. They should also check that the string, empty-string, array, null and absent cases behave as before. The recording test adapter needs the new return type.